When a field is set to cut long text, the cut counts UTF-16 units rather than characters. An emoji then uses up two places, and a cut can split it in half and leave a broken character. The cut should count characters the way the database column does and keep every character whole.

Today, when TruncateToSize() is on and Size() is positive, ConvertValue cuts the text with QString::truncate at Size() UTF-16 units. A character outside the basic plane is a surrogate pair. So twenty emoji in a size-20 column come out as ten, even though the column would take all twenty. A cut at an odd point can also leave a lone high surrogate at the end. The fix is a character-counting cut, LeftCharacters, used in ConvertValue. The same cut replaces QString::left in the other spots that trim to a column size: the import stamp row code, the Nimbo name import and the lookup row inserts. Doing it in one shared helper beats patching each use of left() separately.

In the header I move the TruncateToSize comment down next to the accessor it describes. I also make it say that Size() counts characters and that the cut keeps whole characters. A test should pin down several cases. Plain letters are cut to 20. Exactly twenty emoji stay whole, and twenty-one drop to twenty. A letter plus twenty emoji keeps the letter and nineteen emoji. Nineteen letters plus two emoji keep a single emoji. In every case the result must never end on a high surrogate.